The Chromium and Firefox host files each bring their backend's JSON type into `pelmora::host` under the short name `Json` through a file-local using-declaration. Since both backends use that name, the two aliases can clash once the files end up in one translation unit, for example in a unity build. The two aliases then name different types, and the build probably fails. Each file should say plainly which backend's JSON it means, so the files build together or apart with no change in behaviour.

Right now the Chromium file starts with `using chromium::Json;` in an anonymous namespace inside `pelmora::host`. It then writes the bare `Json` in `WindowOf`, in the `Bounds` lambda that reads `bounds`, in the `WatchTabClosed` predicate's parameter, and in `CloseStartPages` for the `targetInfos` default. The Firefox file does the same with `firefox::Json`. A using-declaration at namespace scope is not private to its file. If both files are ever combined into one unit, the same namespace gets two declarations of `Json` that refer to different types, and every bare use becomes an error or an ambiguity. A header that later adds its own `Json` to `pelmora::host` would cause the same trouble. I could rename the aliases to something like `ChromiumJson` and `FirefoxJson`, but that only moves the naming problem around. Writing `chromium::Json` at each use is short, needs nothing global, and makes the backend clear at the point of use.

Both files need the same treatment, so Firefox's `WindowOf`, its `getClientWindows` argument, its closed-tab predicate and its `contexts` default get the same edit. The two file-local `WindowOf` functions are still told apart by their `TChromium&` and `TFirefox&` parameters, so they do not clash. Nothing behavioural changes, because the types stay the same. What matters to check is that the project still compiles with both files in a single unit, and that the existing tests for window bounds, tab-closed detection and closing start pages still pass.